When the application crashes, unsaved work in the frame designer is lost. Crash backups already exist elsewhere, but they cannot capture a frame design while it is being edited. The wanted outcome is that the current, unsaved frame design also goes into the crash backups after each pause in editing, in the same form that saving would write it.

TFrameDesignerEditor already builds the serialized design in DesignStream(), but only as a private helper. IsModified() uses it to compare against the remembered stream, and it probably feeds saving too. The backup code lives outside this class, so today it has no way to get the design text. Making DesignStream() public is the smallest way to give it that. The other route would be a new backup-specific accessor, or reaching into RootControl() and serializing on the outside. Either one would duplicate the save logic and let the backup drift from what saving writes. I'll move the declaration to the public section next to IsModified and MarkUnmodified. Its comment should say it matches the saved form and is meant to be called after each pause in editing.

Since it will run on every pause, it has to stay cheap and must not touch modified state or the disk stamp. It is const, which helps, but I still want to confirm it has no side effects. The backup caller in the other files needs wiring to call it. A test should check that DesignStream() returns the same bytes a save writes. It should also check that calling it leaves IsModified() unchanged.